The task control service (ENQ, DEQ, DELAY, SUSPEND, SYNCPOINT, START, RETRIEVE, CANCEL) describes its options as loose integer flag and argument positions, mirrored in a long header comment. That copy drifts and is hard to check. File control, transient data and temporary storage are moving to one shared, named way of describing options, and task control should match: each option described once by name, kind and position, and the commands registered by their codes with those descriptions. DELAY's and START's INTERVAL/TIME field is a packed 0hhmmss+, seven digits and a sign, so only those four bytes should be read.

Right now each handler reads the parameter list through bare numbers: kResourceArgument and kLengthFlag for ENQ/DEQ, kDelayFlag and kDelayArgument for DELAY, and a block of kStart*, kRetrieve* and kCancel* constants. Nothing ties a flag to the argument it guards except the prose at the top of the file, which repeats every position. START's TIME flag at 3 with its value at 2, or FROM's "F" at 5 with LENGTH at 6, can only be cross-checked by eye. The same layout is being replaced in file control and both queue services with named option descriptors, so task control is the odd one out.

I'll describe every option once: RESOURCE and LENGTH for ENQ (DEQ reuses that list), INTERVAL and TIME as packed fields at flag 3 and argument 2, TRANSID, REQID, FROM, LENGTH, TERMID and SYSID for START, INTO, SET and LENGTH for RETRIEVE, REQID for CANCEL. Tests move from `flag(n) == 'L'` and `has_flag(n)` to `given(option)`, and reads to `area(option)`. Those accessors probably come from the shared option work used by the other services, but their exact matching rule still needs a look. DELAY's list also carries a REQID, which the handler does not read. SYSID on START is marked unread with no argument position because only its presence matters: it still answers SYSIDERR. At the end, a table maps command codes to name, handler and options, exposed through a function. The dispatcher then has to pick it up, and the header needs the declaration.

DELAY and START both turn INTERVAL or TIME into seconds, each in its own copy. Since both options share flag position 3 and argument 2, I'll fold that into one helper. It returns zero when neither is given, reads the packed value through the INTERVAL descriptor (the same slot TIME uses), and converts with seconds_until for TIME. start_due then sets the due time only on success. On refusal START returns at once, so nothing depends on due being set early. RETRIEVE's DataArea still wants the raw area flag to tell INTO from SET, so it takes `flag` at the INTO option's flag position, which SET shares.

The packed length is a real fix. kPackedLength is 7, and the comments agree with it: the header says "seven-byte packed 0hhmmss", and packed_seconds claims 13 digits and a sign. A 0hhmmss+ value is seven digits plus a sign, four bytes, so reading seven bytes takes three that do not belong to the field. I'll set the length to 4. The rest of packed_seconds, which finds the last six digits, still needs checking so its indexing matches a four-byte field rather than assuming seven.

I'm dropping the position prose from the header, all but SYNCPOINT's ROLLBACK "R" at 3, since the descriptors now carry it. I'll keep the behavioural notes: the ENQ name without LENGTH is the address, ENQBUSY comes at once, RETRIEVE gives ENDDATA when nothing is due, and CANCEL without REQID is NOTFND. Everything else stays as it is: the ENQ length bounds of 1 to kLongestName, LENGERR for a negative FROM length, made-up REQIDs, and the kLongestDelay cap.

Tests should cover these cases. ENQ and DEQ with and without LENGTH, including lengths 0 and 256 giving LENGERR. DELAY with a four-byte INTERVAL, with TIME already past (no wait), and with neither option. START with an unknown TRANSID (TRANSIDERR), with SYSID (SYSIDERR), and with FROM and TERMID, followed by RETRIEVE INTO and SET returning that data once. CANCEL with no REQID. Finally, the table should list the expected codes, names and handlers.